After the image manager shuts down and starts again, a freshly loaded picture can get the same id that a stale holder still keeps. To avoid freeing it, every holder has to compare a generation number. The wanted outcome: ids from before a shutdown are simply dead and can never name a later picture, so giving them back is always harmless.

Right now ImageEffect stores manager_generation_ when it loads. In ReleaseTextures it hands its ids back only if that value still equals ImageManagerGeneration(). The manager keeps a plain vector of records, uses the slot index as the id and clears the vector on start and shutdown, so slot numbers come back as the same ids. The generation check is the only thing that keeps a stale holder from dropping a reference on a new picture, and every holder has to remember to do it. Moving the records into a core::ObjectPool that outlives shutdowns and starts solves this in one place. Releasing one by one instead of calling Clear() probably gives a reused slot a new id, so an old id finds nothing. The shader manager's texture table needs the same care.

With that in place, ImageEffect can call ReleaseImageTexture on every id without any check. It also no longer needs manager_generation_ or the assignment in Load, and ImageManagerGeneration can go. Tests should show three things. After a restart, a reload lands on the same PoolIndex under a different id. GetImageTextureInfo fails for the old id. Releasing the old id leaves the new picture at one reference.